When the journal page takes up a day, it asks the database what version of that day's record it is looking at, and it waits for the answer before the user can keep typing. On a slow server the page stalls. The question should go out at once, and the answer should be needed only when a register or delete actually uses it. Separately, every prepared statement is re-planned on every run just so a few period reads and searches get plans suited to their values. Only those reads should pay for that planning.

Today `exec` does all its work in one blocking call. It checks the connection and reconnects outside a transaction. It prepares the statement when there are parameters, runs it with PQexec, PQexecPrepared or PQexecParams, and turns the pg_result into a Result or an error. `connect` also sets plan_cache_mode to force_custom_plan for the whole session. That setting exists only because a search's words and a period's length decide whether an index pays, yet it makes every prepared statement pay for planning each time.

I'll split `exec` into parts. `ready()` handles the open-or-reconnect step. `answerOf` turns a pg_result into a Result or an error. `run` takes a `prepare` flag. With that split, `execPlanned` runs a parameterised statement without preparing it, so it is planned for its values, and the session-wide setting can go. The period read and the summary then move to `execPlanned`.

For the lookup I'll add `send`, which returns a ticket straight away, and `receive`, which takes that ticket's answer once. libpq allows only one statement in flight per connection. So `collect()` runs at the start of `ready()` and `connect()`, and it takes the pending answer into m_answers before anything else is sent. Only the last few unclaimed answers are kept. I prefer this to opening a second connection, since a second connection probably would not see the first one's transaction.

There are edge cases. `close` must clear m_underWay and m_answers. A ticket that was never sent, or whose answer was already taken or dropped, has to fail on `receive` rather than hand back an empty result. The page side changes too: it keeps a pending lookup per day, and `seenOf` stops being const because it now takes a pending answer.

Tests should pin down a few things. A `send` followed by an ordinary `exec` and then `receive` must still return the right rows. A second `receive` on the same ticket must fail. Tickets must not survive a `close`. `execPlanned` must return the same rows that `exec` would.